The converter alone decides whether the shared Tiled template on disk is already Korvane's, needs writing, or was painted by the user and must be kept as their tileset. Other export paths cannot reuse that decision or its log wording, so they could drift apart. One shared decision and message is wanted.

Today Extras::TemplateAt caches one TemplateFound per template file and, on first sight, runs three checks in order. If the file already holds TemplatePng() byte for byte, it returns as is. If the file does not exist, or render::FileShowsSheet says it shows the tileset's sheet, it sets write. Otherwise the file counts as painted: its size is read, and the log gets "<path> is not the template; the map refers to it as it is". These rules live inline here, so another caller, probably the window's export, would have to copy them.

I will move the three-way decision into an app-level function that returns InPlace, Write or Painted, and move the painted log line beside it. TemplateAt keeps its caching, its size reading and its error capture. The order of the checks must stay the same, so that an exact match never counts as a sheet, and the log text must not change. A test should cover each outcome: a missing file, an exact copy, a file showing the sheet, and a painted file, whose path should appear in the log line.